Searching and replacing in the editor goes wrong on hard cases. A long Find Next cannot be stopped and leaves the windows unpainted. When the regular-expression engine gives up on a pattern, the user is told there are no matches, which is false. Replace All can leave the text half changed: after a line grows too wide, when memory runs out, or when it runs inside an edit group that is already open. Undoing it also leaves the caret in a poor place. Each of these runs should either finish whole or change nothing, and should say clearly why it stopped.

Today FindFrom calls m_pEdit->Find with nothing that can interrupt it, so a slow regular expression on a large buffer blocks the window until it finishes. The result only tells "found" from "not found". If the engine abandons the pattern partway, the user sees the ordinary finished-search message, and that claim is untrue. MarkAll and CurrentMatch have the same blind spot: a FindAll that gave up looks like an empty result, and CurrentMatch can still trust a match it was never able to confirm.

In ReplaceAll, the undo handling opens a group only when none is open (`grouped = !m_pEdit->IsGroupOpen()`), and only that group can be taken back with RevertGroup. When Replace All runs inside a group that is already open, a cancel or a refused write keeps every block written before it. A line that grows too wide is worse. The block is written first and lineTooLong is checked afterwards, so the earlier blocks and the offending one stay in the text. The user gets the too-long message, and the result still reports a count. A failed allocation in the middle of the loop escapes without any cleanup. Replace also ignores whether ReplaceSelection succeeded.

I plan to wrap the whole loop in SECEdit::Attempt in place of the grouped/RevertGroup pair. An Attempt opens its own step inside whatever group is open. Keep logs that step, and Revert or the destructor unexecutes it. That takes care of the nested-group case, and because the destructor reverts, an exception is covered too. I still catch std::bad_alloc explicitly, so that it counts as writeFailed and the revert is paced through PacedSteps with painting. I move the lineTooLong test ahead of the writes, so a too-wide block is never written. I also treat lineTooLong like cancel and failure: everything is reverted, the too-long message is shown, and the function returns 0. The Attempt also lets me record caret places. firstChange is the end of the first match, taken from the buffer before any block is written (replacements is still 0 at that point, so the offsets are the original ones). The redo place is the caret after the last replacement. The undo path in TakeStep reads these back from the composite.

For Find I use EditBusyRun and pass its KeepGoing to the new keepGoing parameter of Find, so the windows repaint and Esc works. After busy.Finish(), either a stop or a give-up clears m_strFind, m_nFindCount and m_shownMatch and returns FALSE, leaving the selection as it was. ToldSearchGaveUp reads the buffer's RegexGaveUpAt. If that is 0 or more and converts to a line, it shows IDS_EDIT_REGEXP_GAVE_UP with the pattern and the 1-based line number, then returns true. MarkAll and ReplaceAll call it after their FindAll. ReplaceAll does so only when the run was not cancelled, and it returns before writing anything.

Other files have to change with this. Find needs its keepGoing parameter. ReplaceSelection and InsertPadded need to report a refused insertion. Attempt replaces RevertGroup. TakeStep has to apply the caret places and report an undo or redo that failed partway. The resource IDs for the new messages also have to exist.

Tests should cover these cases. Esc during Find Next keeps the selection and returns FALSE. A pattern the engine abandons gives the gave-up message with the right line, from Find Next, Mark All and Replace All alike, and Replace All leaves the text untouched. Replace All that hits a too-wide line returns 0 and leaves the text identical. Cancelling or a refused write inside an outer open group reverts only the attempt's edits. An injected bad_alloc reverts. Undo after Replace All puts the caret at the end of the first original match, and redo puts it after the last replacement.